The machine state and run snapshot expose fields with terse, inconsistently cased names (PC, Reg, Prg, Step), unlike the rest of the codebase. Give them clear, consistently cased names so code and tests read clearly. Behaviour and test expectations stay exactly the same.

The machine and snapshot fields are being renamed across the project: PC becomes pc, Reg becomes registers, Prg becomes program, and Step becomes stepCount. This test file reads form.MachineState().PC in the "New during a run" test and form.MachineState().Reg[0] in the example-menu test. Once the struct changes, those reads will no longer compile. So all I do here is point them at the new names. The expected values stay as they are: pc equal to 1 after the step in flight, and register 0 equal to 12 after running the example. Nothing about timing or menu behaviour changes.

I could add aliases or accessor functions to keep the old names working, but that would leave two spellings side by side. A clean rename is simpler. The other test files probably need the same treatment, and so do the run-control and program-size tests and the compiled-run helpers. Their local struct members, such as Prg and Reg in WindowState, should likely be renamed too so they don't keep the old style. No new test is needed. The existing assertions still pin down the same behaviour.